When Cute Chess plays the device over xboard at a fixed time per move ("st"), it also sends "time" and "otim", and those figures wrongly become the device's base clock. Separately, very fast controls such as 40 moves in 20 seconds leave under a second a move, which the device cannot use. Both should give the device a sensible, playable clock.

Today "st" turns the seconds into a "level 40 m:ss 0" line in setTimePerMove, but a later "time 200" still lands in time_ and goes to the device as its base, undoing the per-move clock. I need a flag, timePerMove_, that "st" sets and "level" clears. While it is set, "time" is ignored, and setTimePerMove also clears any earlier time_. A later "level" must clear the flag so that its "time" is forwarded again.

The second problem is a base shorter than the move count, as in "level 40 0:20 0": that is half a second a move. I will rewrite such lines to "level 0 0:20 1", so that with no moves per period the core probably takes the third figure as the time a move. The rewrite belongs in shared code, as levelWithASecondAMove, because the UCI levelFor has the same case. Its clamped extreme then changes from "level 1000 0:01 0" to "level 0 0:01 1". Lines that do not parse, or that have zero moves or a zero base, must pass through unchanged. Tests should pin down the st/time sequence and the 40-moves-in-20-seconds case for both protocols.